The disassembler tests cover the description in tiny.xml and the examples, but nothing checks a description whose syntax spells certain register numbers as words alongside the usual register pattern. That is the case in edges.vesk, for instance `ld r17, X+` or `ld r3, -X` next to `add r16, r17`. The generated disassembler should list such a program exactly, and its listing should assemble back to the same code. Without a test, a regression in either the spelled-word reading or the listing can slip through unnoticed.

The listing test is table-driven. Each entry in kCases names an assembler and a disassembler, a source program, the object file to read, and the exact listing expected. The round-trip test walks a hand-picked subset of entries, currently indices 0, 2 and 3, assembles each listing again, and compares the section data. The assembler generator now handles rules in which a place of the syntax can be read either as the pattern or as a spelled word standing for a number. No disassembler test exercises a description like that, so I add a case built from the edges.vesk tools, EDGES_ASM_PATH and EDGES_DSM_PATH, which the build probably has to define next to the existing paths.

The source mixes the two forms on purpose. It uses `tst` with r17, r16 and r5, `add` with registers on both sides of 16, and `ldi r23, 200`. It also uses `ld` with X+, -X and Z, where the pointer forms are probably the spelled words, and ends with a nop. The section is placed at 0 and the object file is prog.abs, so the listing begins at 0x0. One address per line through 0x9 suggests one word per instruction. What I expect here is a guess about how edges.vesk encodes these instructions, so the first run has to confirm it. Both registers below and above 16 matter, because a split or offset field is the likely place for a decode error.

The new case is appended as kCases[4], which keeps the existing indices stable. I also add it to the round-trip list, since the point is that a listing written with spelled words reads back through the assembler to the same bits. I update the file's header comment to mention edges.vesk.